The station's output options copy `read`'s, but there is no way to replace output files that are read-only, which `read` allows with --force. Station users should be able to ask for that too, and the station's worker must get the choice carried through to it.

Right now AddOutputOptions puts --report, --dump, --csv, the touch CSV, --json and the picture options on a station command, and AppendOutputArgs turns them back into words for the worker's argv. options.force is never parsed there or passed on, and WriteAll calls outputs.Check(requests) without it. The result is that a read-only target file stops the tag's write, and the person is told to mend it. So I am adding --force as a flag on the station command. In the worker it goes under another name, "--replace-read-only", because the station's other commands might give --force a meaning of their own. The worker subcommand uses fallthrough, so a bare --force there could probably also reach the parent.

A worker parameter on AddOutputOptions, false by default, chooses the name. The worker registration in Main passes true. AppendOutputArgs adds the worker's name only when force is set. WriteAll takes a replaceReadOnly argument and hands it to Check, and WriteTagFiles passes options.force. A test should check that station --force reaches the worker as --replace-read-only, that a read-only file is then replaced, and that without the flag the write still fails as it does now.